When the settings file (envdata) in a game folder ends partway through, the engine probably treats it as entirely unusable, even though its first fields are intact. A file cut short after field 7 should still apply the fields it holds, such as the text speed and font, and these should show in the menu. The missing fields should take their values from the *define block or the defaults. There should be exactly one warning naming the file and its first missing field, and the file should be written out whole at exit. A damaged envdata should likewise produce only one warning.

The existing damaged-files test only checks that "envdata is damaged" appears somewhere in stderr. It would not notice if the loader complained twice, for instance once while parsing and again when the settings are applied or the file is rewritten. I want to pin that down first by searching for a second occurrence after the first and expecting none. Whatever change I make to short-file handling must keep that damaged path to a single message.

The loader probably reads envdata as a fixed sequence of little-endian integers and zero-terminated strings. Running out of bytes is probably treated the same as corruption, so the whole file is thrown away. That is too harsh. A file that stops cleanly at a field boundary is more likely from an older writer or a truncated write than from garbage. The better behaviour is to keep every field that was read in full, leave the rest at the values the script set up, and report where the file stopped. I would rather track the index of the first field that could not be read than add a second, separate validation pass, because the index gives the message "envdata ends before field 8" directly.

The new test writes seven fields: three integers, 0, 1 and 2, then 0, the CP932 font name, 1, and an empty string. The script sets defvoicevol 10 and defsevol 40. A menudump at 1000 ms must show item 40016 checked and 40015 unchecked, which shows the stored speed reached the menu and not only an internal variable. At the end, envdata must be the seven fields as written, then 90 and 60 (100 minus the script's volumes), then 0, 1, 0, an empty string and 1000. So the fields the file lacks are filled in from the *define values and the defaults, not zeroed.

Edge cases to keep in mind are a file cut in the middle of a field rather than at a boundary, probably still a truncation at that field, and a file ending inside the font string. The test also checks that "envdata" does not appear again after the warning, so the rewrite at exit must stay silent. The round-trip and zero-wait tests must keep passing unchanged.